Duplicate search over large address lists holds one summary per record in memory at once. Each summary is 44 bytes, so a million records put real pressure on peak memory. The summary should shrink to 40 bytes, with the size checked at compile time. The prefilter must still never reject a pair that the full address comparison would accept. Only a small loss in how many pairs the prefilter screens out is acceptable.

MatchPrefilter keeps four 32-bit letter sets: town, street, street words and other words. LettersClose allows at most four differing bits, because each typing error changes at most two members and at most two errors are tolerated. I'm giving up precision on the parts that rule out the fewest pairs, townLetters and otherWordLetters, by OR-ing each set's high half onto its low half and storing 16 bits. A folded bit differs only if at least one of its two source bits differs. So folded sets never differ in more members than the originals do, and LettersClose on them stays a necessary condition. Duplicates still pass, and only a few more non-duplicates reach the full comparison. I put the two 16-bit fields after the 32-bit ones so the narrowing actually shrinks the struct instead of turning into padding. The static_assert then pins RecordSummary at 40 bytes.

The tricky spot is StreetsMayMatch. It crosses one side's streetWordLetters, which stays 32-bit, with the other side's otherWordLetters. I must fold streetWordLetters first, or the comparison mixes folded and unfolded sets and could wrongly reject a pair. Other uses of townLetters probably compare folded with folded, but they still need a look. The constructor has to fold at build time, and its initialiser order must follow the new field order. Tests should check that pairs with two typos in the town or other words, including the street/other-words cross case, still pass the prefilter.